The graphics drawing source does not follow the project's formatting rules. Its own contract header is not the first include, because the guarded-call header sits above it. Several lines run past the column limit: the raster-cost signature, the rectangle corner list, and the budget checks in the draw and fill calls. The budget check also goes through a small private helper in the class header rather than sitting in each drawing call. Bring the file back in line with the formatter and the include-order rule, and keep drawing behaviour exactly as it is. The goal is clean formatting runs and a quieter review.

Today the file opens with the guarded-call header and only then includes its own contract header, graphics.h. That breaks the convention that a source file includes its own interface first, so that interface is checked to compile on its own. I'll put the contract header first and move the guarded-call header into the project include block next to cairo_canvas.h. Nothing depends on the old order, because Guarded is only used inside member functions well below the includes.

The other complaint is line length. The RasterCost signature, the Corners initializer list and the budget checks in DrawPath, FillPath, DrawLine, FillRectangle, FillEllipse and both DrawImage overloads all run past the limit. The FillRectangle and FillEllipse checks also put the early return on the same line as the condition. I'll rewrap them the way the formatter wants. In the map rendering file, the RenderBudget log call and the `going` expression in DrawMap need the same treatment. Those edits are whitespace only.

While touching every charge site, I'm also dropping the private inline Charge helper from the Graphics class header. It returned true when budget_ was null and otherwise forwarded to budget_->Charge. Each call site will check `budget_ && !budget_->Charge(...)` directly instead. Read exactly, this matches the old logic. With no budget, the condition is false, so the call never returns ValueOverflow and the canvas draws. With a budget, ValueOverflow comes back precisely when the budget's Charge refuses.

The short-circuit also keeps RasterCost from being evaluated when there is no budget. The old helper evaluated its argument first, so RasterCost always ran. The results are the same either way, since RasterCost only reads points, the world matrix and the canvas, and the image-size term is plain arithmetic. The only effect is that unbudgeted drawing skips the cost walk. Keeping the helper and just rewrapping the lines was the obvious alternative, but the lines would still be long, and the null check is clearer where the overflow status is decided.

For edge cases I need the early outs to stay ahead of the charge. Empty paths, zero-width or zero-height rectangles and ellipses, and zero-sized image destinations must still return Ok without touching the budget. Invalid arguments must still return InvalidParameter before any charge. The DrawImage cost must still add width times height divided by 4096, computed in int64_t, on top of the raster cost of the destination corners. I'll also need to search the project for any other caller of the removed helper, probably only inside Graphics, so the header change doesn't break the build.

Tests should pin the behaviour, not the formatting. With no budget attached, every drawing call should reach the canvas and return the canvas status. With a budget that refuses, each call should return ValueOverflow and leave the canvas untouched. Empty shapes should return Ok and charge nothing even when the budget is nearly spent. The existing RenderBudget tests around DrawMap should pass unchanged, and a formatter check over both source files should come out clean.